Opening a path for reading or writing can hang the run: if the path is a named pipe or a device, the open or the first read blocks forever. Separately, whether a change may be made is decided from the path text, and the file is opened by that text afterwards. If another process renames a directory or swaps in a link between those two steps, a different file gets changed than the one that was approved. Every file-system change should land on exactly the location that was checked. Only regular files should be opened as files, and a failed rewrite should leave the old file intact.

Today FdOpen passes the path to open() with read-only or read-write access plus O_CLOEXEC, and O_CREAT when creating. Nothing checks what kind of object comes back. A FIFO with no writer blocks inside open(), and a character device can block in the read that follows. Links are followed all the way, so the descriptor can point anywhere. I will open with O_NONBLOCK, fstat the result, and refuse anything that is not S_ISREG. A directory fails with EISDIR and everything else with EINVAL. Once the file is known to be regular I clear O_NONBLOCK again, so later reads and writes behave normally.

The larger problem is the gap between judging a path and acting on it. The fence admits a path under a "/tarq/user/" tree, matched without regard to case, or a path on a removable device. An obvious fix would be to canonicalise the text first and then open it, but that is still two separate lookups, and anything can change between them. Instead I walk the path myself. Each component is opened with O_PATH|O_NOFOLLOW relative to the previous directory's descriptor. When a component is a link, I read it through its own O_PATH descriptor and push its target's components back onto the stack, with a cap of 40 links before ELOOP. An absolute target restarts from "/". The fence then judges the held directory by the name the kernel reports through /proc/self/fd, not by my text, and every change is made relative to that descriptor. A name too long to read back, or any other failure, counts as kFailed with errno set. Such a path is never kept as plain text.

The walk has several edge cases. ".." cancels a pending missing directory before it climbs through the real parent. Below the first ENOENT everything is recorded as missing and is created later by MakeMissing. MakeMissing enters each new directory without following links, so a link planted in the meantime is not entered. followLast separates writing through a link from deleting the link itself, and asDir makes the judged text end in "/". Removability comes from the device's sysfs "removable" attribute, or from its parent disk's attribute for a partition. I take the sysfs root as a parameter so a test can point it somewhere else.

Writing needs two more rules. A regular file with more than one hard link is refused with EMLINK, because its other name may lie outside the fence. Truncation for mode 'X' happens only after that check passes. Replacing content goes through a temporary sibling opened with O_EXCL. It gets the old file's mode bits, is filled and fsynced, then renamed over the name, and it is unlinked if any step fails. WriteAtIn appends in place when the offset is at or beyond the current size, and on failure it truncates back to the old length as a best effort. Writing over existing bytes uses the replacement path, and the caller's descriptor is swapped for the new file's.

The header needs the Place struct, the Fence enum and the new declarations. Callers that currently change files by path probably have to move to Locate plus the In-functions, and that migration still needs a look. I rely on helpers such as CutShort, PushComponent, RefuseDir, CopyContent, PWriteAll, RandomBytes and DirCloser. I should confirm they behave the way I assume.

Tests should pin down the following cases:
- FdOpen and FdOpenAt on a FIFO return promptly with EINVAL, and on a directory with EISDIR.
- A chain of links longer than 40 gives ELOOP.
- A relative path containing ".." and missing directories resolves to the expected full text, and the directories get created.
- A hard-linked file is refused for writing.
- A fake sysfs tree whose removable attribute is "1" is admitted.
- A failed replacement leaves both the original content and the directory listing unchanged.